The schema editor tests should cover only the schema editor. Today one test in them drives the main window's "Flächenbilanz" command: it opens a balance window, checks that the command refuses with a message box, then checks that the command opens the schema editor with its unused buttons hidden. Because of that test, the schema editor suite needs the shell window and the balance window. I want the suite to build without those, so it can sit alongside the schema code. The refusal behaviour still needs a test, but one kept with the shell and balance tests.

Every test in this file works on the schema editor directly: making, choosing and deleting schemata, editing the tree, refused names and numbers, rows locked by a second process, and the pack that waits until no one else has the table open. The exception is the last test, TheMenuCommandRefusesWhileABalanceWindowIsOpen. It builds a MYSHELLWINDOW, opens a WDTAFLBIL on FL_PLAN1.DBF, calls EXTRASFLBIL, asserts the exact refusal caption and text, and then checks the MDI area for a WDTAFLBILDEF whose PBKOPIEREN, PBAPPEND and PBDELETE buttons are hidden. That one test is why the file includes the shell window header, the balance window header, QMdiArea, QMdiSubWindow and QMenu.

I am removing that test from this file, along with the includes only it needed. Those are the shell and balance-window headers and the three Qt MDI and menu headers. The schema definition header, the item tree model, the auto-increment header, the fixture, the test-process support, QAbstractItemModelTester and QLineEdit all stay, because the remaining tests still use them. The header comment also needs updating so it stops listing the main window's command. DeletingASchema becomes the last test, and its closing brace now ends the file.

The behaviour itself should not go untested. It probably belongs in a suite that already links the shell and balance modules, though I still need to check which suite that is. The copy there should keep the same checks: exactly one box, the caption, the full text with its \r\n breaks, and an empty MDI area while the balance window is open. After the balance window closes, one sub-window holding the definition editor should open, with the three action-less buttons hidden. That copy also needs writeBalance and threeRecords, or equivalents, wherever it ends up.

This fits a wider reorganisation of the test targets. The schema view test now reads its workbook through BALANCES_WORKBOOK_READER instead of SCHEMAS_WORKBOOK_READER, so the build definitions probably need matching edits to which macro each target defines and which sources each target compiles.